The image library needs to ship its standard formats (TGA, DDS, PNG and BMP) so callers don't have to register them by hand. Today there is no verified guarantee about how these built-ins are registered or picked. Wanted: setting up the built-ins registers each format exactly once, in a fixed order (TGA, DDS, PNG, BMP), even when setup runs twice. Loading and detection must go by what the file actually contains, not its extension, so a PNG renamed to .tga still loads as PNG. Saving must still follow the target file's extension.

The existing tests exercise registration through the `FileFormatTest` fixture with toy formats. They check `AddFileFormatClass`, `ClearFileFormats` and the `FileFormats()` list, including rejection of a null class. Nothing checks the real built-in formats. They need their declarations from the formats header, so I include `imaging/formats/formats.h` alongside the existing imaging headers. I also bring in `<algorithm>`.

The built-ins behave in ways the toy tests don't. Registration order matters if detection or extension lookup walks the list. TGA is first, and it has no strong signature. So a naive "first format whose extension matches" or "first format that claims the file" could wrongly grab a PNG renamed to .tga. The contract I want is this: content checks decide loading and detection, and the file name decides only the output format on save. Initialization also has to be idempotent. Calling it twice must not duplicate entries.

I write this as a plain `TEST` in its own namespace block rather than under the fixture. The fixture probably sets up toy formats that would pollute the list. The test clears the registry, initializes twice, and compares each format's first extension against the expected order. Then it works in a per-process temp directory named with `getpid()`, so parallel runs don't collide. It builds a small 3×2 `ifA8R8G8B8` image filled with a non-uniform byte pattern, which would expose channel-order or row mistakes. It saves that as .png and renames it to .tga.

The test then expects detection to report "png" and the loaded pixels to match byte for byte. That works because PNG is lossless for this format. Next it saves to the same .tga name and expects detection to report "tga", which confirms the extension drives the writer. Finally it releases both images, clears the registry and removes the directory, so later tests start from a clean state. Whether the detection and load paths already put content ahead of extension still needs a look. If they don't, that logic has to change along with this test.